The demo program walks through the library one section at a time, but it never shows text streams or the log. A reader can't see from it how to write a text file in a chosen encoding, what ends up on disk, how that file reads back line by line as UTF-8, or how log records get written, including a record built from pieces. I want one more demo section that shows all of this end to end and leaves no files behind.

Right now the demo ends with the input-buffer section and then calls psp_term. I'll add a section that writes a short text file through psp_fopen with PSP_ENC_UTF16. The content should mix an accented letter and a four-byte emoji so that surrogate pairs get exercised. Then I'll open the file as a raw handle with psp_fileOpen and print psp_fileLength, which shows the on-disk size with the FF FE mark and UTF-16LE. After that I'll reopen it with psp_fopen and encoding 0 and print each line from psp_fgets, which should come back as UTF-8. The stream code now picks a larger window for non-terminal files and has a word-at-a-time line-stop scan, so this path is worth driving from real code.

For the log I'll open a temporary file with psp_log_openEx. I'll write one formatted record, and one record built with psp_log_chunk_init, psp_log_chunk and psp_log_chunk_end. Then I'll close it and read it back through the same stream API. I'm passing NULL to psp_stdout_openEx because this program prints through stdio, and a console copy would interleave with printf output. What the log actually stamps on each record still needs a look. The section name promises a stamped log, so the output should show that.

Edge cases: the lineBuf is 64 bytes, so each log line plus its stamp has to fit. If one doesn't, psp_fgets probably splits it, and the printed output would look odd. Both temporary names come from psp_fileCreateTmpName, so I remove both files and free both names before psp_term. The test is the demo's own output. The first line read back should be the UTF-8 text with 42 filled in, then "second line", then two log lines, the second ending "pieces make one record".